The image reader tests cover SGI and TGA variants, but BMP and icon files are barely exercised. Many real BMPs have uncommon headers: 52- and 56-byte info headers, OS/2 headers of 12, 16 or 64 bytes, 5- and 6-bit or reordered bit fields, alpha fields, short palettes, and RLE compression. Icons mix bitmap and PNG entries, and some have sloppy directories. Without checking these against ImageMagick and Pillow, regressions in the BMP and ICO readers go unnoticed. The suite needs these files, each compared with whichever peer reads it correctly, and with a fixed expected picture where neither peer does.

Today the fixture script writes a handful of SGI and TGA oddities, and each entry in kVariantCases names a file, its ImageMagick coder, the peers whose decoding it must match and a tolerance. The TEST_P compares our decoding with Pillow when kPillow is set and with ImageMagick when kMagick is set. Nothing covers BMP variants, and nothing checks every entry of an icon file. ImageMagick can write only some BMP flavours (BMP2 OS/2, BMP3 with RLE, v5 with alpha or RGB565). The rest have to be hand-built in the Python script, so I'm adding a bmp() helper that packs the file header, an info header cut to the requested size, bit-field masks either inside the header (52 bytes and up) or after a 40-byte one, and a palette with 3- or 4-byte entries.

The difficulty is that the peers disagree, or fail, on some of these files. This Pillow reads no 52- or 56-byte headers, no OS/2 headers except 12 and 64 bytes, and no reordered fields. ImageMagick takes the 16-bit 52-byte file as transparent and reads the 64-byte OS/2 palette as 3-byte entries. So each case lists only the peers that get it right. The 16-bit 52-byte file and the 16-byte OS/2 file are read correctly by neither peer. For those I'm giving VariantCase a reference field, defaulting to nullptr, which names a PNG that Pillow decodes as the expected picture. The alternative, leaving those files untested, would drop the cases most likely to break. For the 16-bit file the reference is rgb.png with tolerance 8, because 5-bit fields lose the low three bits. For the palette file the script saves the quantized image as palette-reference.png.

For the 5-bit fields, both peers widen 31 to 255 rather than 248. I expect our reader does the same, or is within one level of it, so those cases get tolerance 1. The same applies to RGB565 from ImageMagick. The 16-byte OS/2 header has no colour count field, so the reader has to infer the palette size from the pixel offset. That is an edge case worth pinning.

Icons need a separate test, because a file holds several entries. ImageMagick writes one with auto-resize to 48, 32 and 16. I'm not assuming how it stores each size. Pillow writes PNG entries. A dib() helper writes bitmap entries of 1, 4, 8, 24 and 32 bits, each with doubled height and an AND mask, and ico() assembles the directory. An optional fix hook lets me corrupt it: for odd.ico, the first entry gets zero size, planes and depth, and the second gets a length of 10**6, far past the end of the file. Our reader should fall back to each entry's own header. ImageMagick refuses that file, so for odd.ico I compare entry 0 with odd-48.png and entry 1 with bitmaps.ico[0], which is the same small 8-bit image encoded the same way.

The IconEntries test opens each file through platform::OpenImageFile and expects the type identifier com.microsoft.ico and the listed count. It then reads every entry in directory order and checks its width, its height (the same value), hasAlpha, and its pixels. The pixels go through StraightRgba and are compared with ImageMagick's decoding of that file index, at tolerance 1. Checking directory order matters because a reader that sorts entries by size would otherwise go unnoticed.

Other work: the reader itself may need fixes for whichever of these cases fail. The tests should pin the header sizes, field widening, short palettes and the icon directory fallbacks.